The NMOS reference model used by the conformance test only knows the documented opcodes. Every cc = 11 opcode and every empty slot in the other groups decodes as invalid, so the undocumented instructions the core runs are never checked against it. The model also copies the core where the core differs from the chip: decimal SBC flags, and the page-end cases the test skips. I want the model to follow the real chip for every opcode except the jams, so the conformance test can cover the whole opcode table in binary and in decimal and stop skipping those cases.

Today `decode` handles three of the four cc groups. An opcode ending in 11 gets an empty `Decoded`, and so do the cc = 00 and cc = 10 slots where `group0Mode` or `group2Mode` return `Mode::none`. `step` then does all the work inline: one long branch per group, with `shift` for the rotates and INC/DEC written out on their own. `sbc` has a separate decimal path. That path takes N and Z from the decimal result and leaves V untouched. Its comment says this matches the core and not the chip. The comment on `address` also says pointers at $xxFF are kept out of the comparison.

The goal is for the model to describe the chip. The cc = 11 opcodes on the 6502 run the cc = 01 and cc = 10 operations together, and the aaa fields line up: ASL with ORA, ROL with AND, LSR with EOR, ROR with ADC, DEC with CMP, INC with SBC. So I pull the accumulator operations out into one helper indexed by aaa. I extend the shift helper into a general modify that also does DEC for aaa 6 and INC for aaa 7. A read-modify-write combo then becomes "modify, write, accumulate" with the same aaa. That is simpler than a separate table for SLO through ISC.

The rest of group 3 needs special handling. The bbb = 2 column is an immediate set (ANC, ALR, ARR, ANE, LXA, SBX, and the SBC copy). SAX and LAX index through Y where the others use X. $93, $9B, $9F and $BB are SHA, TAS and LAS, so I decode those by opcode. SHX at $9E and SHY at $9C sit in the other groups. All four of these stores write their register ANDed with the base address's high byte plus one, and when the index carries, that value also replaces the high byte of the target. This needs its own path because it depends on the base address, not on the effective one. ANE and LXA OR the accumulator with a constant that varies from chip to chip. I use $EE and say so in a comment.

For the empty slots, cc = 10 with bbb = 4, and bbb = 0 with aaa below 4, are the jams and stay invalid. Every other empty slot becomes a NOP whose addressing still follows bbb, including $89 as NOP #imm. That needs `Mode::imp` with length 1 and 2 cycles, so a small `length` function replaces the inline ternary. Modify cycles need 7 for aby and 8 for the indirect modes. `isStore` and `isModify` have to know the new names. Decimal SBC moves to the chip's behaviour: every flag comes from the binary difference, and only the accumulator is corrected. ARR needs its own decimal nibble fix, with N from the old carry and V from bits 6 and 5.

Once the step body is moved into an `execute` function, `step` only computes the address, calls it, advances pc and returns the cycle count. Addressing is skipped for both `acc` and `imp`. The comment on `address` should now state the chip's wrap rule as fact. I still need to check that the body of `address` really wraps zero-page and JMP pointers the way that comment says.

The conformance test should iterate every valid opcode and treat RRA, ISC and ARR as arithmetic. Half of its decimal cases should use arbitrary bytes, not only valid BCD. It should put JMP's pointer at $xxFF some of the time and drop the branch-at-page-end exclusion. The core's own tests need matching updates: decimal SBC flags taken from the binary difference, RAD and INB counting in decimal, V expectations for RAD, and the disassembler printing the undocumented mnemonics instead of "???".